When a replay file is rejected because its record stamps don't match, the message gives a bare number mismatch ("Record 3 is stamped 5 where a recording has 3."). This explains nothing. A gap in the stamps should be reported as missing seconds, with a lost connection as the likely cause. Stamps that never rise, such as a picture renamed .tvr, should be called out as such.

Today the replay loader produces one message for every stamp mismatch: "Record N is stamped X where a recording has N." That covers two different situations. In one, the stamps rise but skip values, as in the GapInTheStamps case, where records 1, 2 and 5 leave seconds 3 and 4 absent. In the other, the stamps are simply garbage, as in the Picture case, where the first record reads as -943208505. A user seeing the gap case gets no hint that the data is just incomplete because the line dropped. I want the loader to tell these apart, probably by checking whether the stamp is greater than the expected one, and word each case for what it is.

For a gap, the message should name the first and last missing second, "Seconds 3 to 4 are missing (the line was lost during the recording)." For anything else, it should keep the record index and stamp but say "where a recording starts at 1: the stamps do not rise". That phrasing needs a look when the bad record isn't the first one. A gap of a single second may need singular wording, and that's worth another parametrized case. The OddReplay expectations in this test move to the new texts. The message code itself changes in the loader's source.